On X11 the application cannot follow the user dragging or resizing other programs' windows. The window system interface reports no drags at all there, so features that react to another window being moved or resized do not work on Linux/X11. The X11 backend should report these drags the way the interface describes: a begin, the move or resize steps with the window's outer rectangle, and an end. It should never report the program's own windows. It should also be able to give the current mouse pointer position on the virtual desktop.

The X11 window system class does not override `InstallDragWatcher`, so it falls back to the base default that returns false. It also has no way to answer where the pointer is. I plan to give it a drag watcher object that owns XInput 2 raw button tracking and also reads ConfigureNotify on frames. The root mask of this connection already carries SubstructureNotify, so those events already arrive. `HandleEvent` passes every event to the watcher before its own switch. `CursorPosition` is a query_pointer on the root that returns root coordinates, or a null point when there is no reply.

The watcher needs to turn a frame into the managed client of another program, plus margins that map the frame's outer rectangle to what `GetWindowRect` reports. That lookup belongs in the window system as `DragTargetOf`. It walks a few levels of query_tree under the frame, looking for a window in `_NET_CLIENT_LIST`. The frame itself may be the client when the window manager draws no frames.

Ordering matters. Today `ProcessEvents` snapshots the held events and then polls, so events that a listener's request holds meanwhile could run after newer ones. I'll drain the held events first in a single loop so everything is handled in server order.

The watcher must be destroyed before the grabber and the connection. `InstallDragWatcher` returns false without XInput 2.2. Tests should cover begin, step and end ordering, that move and resize are told apart, that our own windows are skipped, and the false result without XInput 2.2.